The Sammanställning tab cannot print its summaries yet, and its Resultat tab shows only numbers. Today it has two buttons, "&Print" and "Skriv ut alla rum", and neither is wired to anything. What I want is one "&Print" action, plus a tickable "Skriv ut alla rum" option that chooses between printing the shown room and printing every room. Each printed room should appear on the page while it is printed, without popping up its messages. The Resultat tab should also show a band chart of the result under the grid, with every result row still visible.

At present the page builds two plain buttons in the "Visa" group, PrintButton and PrintAllButton. Nothing connects them, so pressing either does nothing. The result grid sits directly in the Resultat tab and takes the full height. VisaSammanstallning fills the result grid through aurelix::VisaResultat and sets LwDon. clearSummary empties the rows below the heading and clears LwDon. There is no way to show a summary computed somewhere else, and no graph of the bands.

For printing, "all rooms" is really a mode of the one print action, not a separate action. So I am replacing the two buttons with a single UtskriftsButton and a SkrivAlltCheckBox. The page will not print anything itself. It emits a new printClicked signal, and printAllRooms() reports whether the box is ticked. That keeps the page free of printing and session logic, and the owner of the print run decides which rooms go out. Keeping PrintAllButton and adding a second signal would also work. But two buttons invite two nearly identical code paths, and the checkbox matches what the user actually picks.

During a print run the owner has to put each room on screen. It will probably have a RoomSummaryResult from SummarizeRoom rather than a fresh VisaResultat call. So I am adding showSummary(room, summary), which copies the two result grids into the page grids, puts the current indata cell on summary.lastIndatRowWithText(), sets LwDon and feeds the chart. It deliberately does not show messages, because a batch print should not stop on dialogs. The copy goes cell by cell through setCell, not by assigning whole grids, so the grid's view is told of every change. It sets the column and row counts first, so a summary with fewer rows than the last one shrinks the grid instead of leaving old rows behind. The same grids are probably reused room after room. That is why the accompanying test checking that a reused RoomSummaryResult matches a fresh one, grids included, matters for what this path shows.

For the chart, the Resultat tab becomes a small container holding SammanResultatGrid with a BandChart below it. The grid gets a fixed height from heightForRows for eight rows: the heading and the seven calculation rows. All seven stay visible, and above all the last one, which holds the verdict. The chart has a minimum height of 120 and takes the rest of the space with stretch 1. I considered giving the chart its own tab. That would hide the numbers while looking at the curve, so I am stacking them instead.

The chart data comes from ChartDataOf. In VisaSammanstallning it reads the just-filled result grid. In showSummary it takes the summary directly. Both also take room and ctx_.fmt, so the decimal separator is honoured. clearSummary must also reset the chart with empty data. Otherwise a cleared summary would still draw the previous room's bands. The new includes are BandChart, RoomOverview, RoomSummary and QCheckBox, and the header needs forward declarations for QCheckBox, BandChart and RoomSummaryResult.

Elsewhere, whoever owns the page needs to connect printClicked, consult printAllRooms and call showSummary per room; that code still needs a look. Tests should check that showSummary leaves the grids with exactly the summary's row and column counts even after a longer room, and that clearSummary empties the chart. They should also check that the checkbox state is reported faithfully and that the result grid keeps room for all eight rows.